A request that carries If-Modified-Since on more than one line is handled as though only the last value counted. The proxy then uses that last date as the client's condition, for example to answer 304 from its cache, when RFC 9110 13.1.3 says such a field is to be ignored. Wanted: a request that repeats If-Modified-Since holds no such condition for the proxy. Its lines go on unchanged to the origin, which can ignore them too.

Today parse_line sends every If-Modified-Since through set_field, so a repeated line overwrites the earlier one and header->if_modified_since ends up with the last value. The cache logic then reads that as a real condition. RFC 9110 says an If-Modified-Since with more than one member is ignored, so the proxy should judge no condition here. I can't settle this per line inside parse_line, because I only know the field repeated once the whole header is read. So I'll count the lines in Framing, and after parsing succeeds, for requests only, clear the field and mark each If-Modified-Since line passthrough so it goes on as the client wrote it. This runs before drop_connection_options. That ordering matters: when Connection names If-Modified-Since, those lines should still be taken out, because a hop's own field goes nowhere even when repeated. The name check uses strcasecmp because lowercase spellings count too. Responses keep the last-value behaviour.

The existing test that repeated single-value fields keep the last value has to skip If-Modified-Since for the request start. A new test should pin down several cases. A single line keeps its value and is not passed on. Two lines, or three with another field between them, give an empty field and every line passed on. A Connection-named repeat is passed on zero times. The revalidation path also needs a look. When the cache asks with its own validators, the client's repeated If-Modified-Since lines should be held back, not sent alongside the cache's own date. That probably means adding the name to that module's list of client conditions.